The balloon and circus test fixtures each carry their own copy of the same scaffolding. Each one builds in-memory images and hit masks, swaps them into the game's image globals, numbers the sound ids, and restores everything at teardown. Each also has its own helpers for asking whether a sound played. Every new game-area test suite copies this again, and the copies already differ in small ways. I want one shared place that these fixtures use.

Right now BalloonFixture keeps its own vector of owned MemoryImages and a list of saved image globals and sound ids. In SetUp it fills them from a table of cel sizes and numbers the sounds from 1 upward. TearDown restores them in reverse order. The balloon header also declares free MakeMask and MakeEllipseMask functions. The circus fixture does the same things with slightly different shapes. Its table has no rows column. Its MakeMask takes a function pointer instead of a std::function. Its disc test is named InsideDisc. Its Played checks compare LastPlayedTick against GetTick or against zero.

I am moving all of this into a shared Testing::StandInAssets, included from driver/StandInAssets.h. It owns the images, the image swaps with SetPictures and SetImage, NumberSounds, and Restore. It sits next to free helpers MakeMask, MakeEllipseMask, InsideEllipse, PlayedNow and PlayedEver. The fixtures keep their MakeImage and SetImage as thin inline forwards so the test bodies stay the same. I prefer a member object over a shared base fixture because the two fixtures already derive from AppFixture and have different SetUp orders.

The table type needs rows, with a default of one, so the circus entries that leave it out still work. Restore has to undo swaps in reverse order, so a global set twice gets back its original value. The circus mask pictures still go through SetImage, so those are restored too. The existing balloon and circus suites should pass unchanged. It would also help to check directly that Restore puts each global back and that sounds get numbers starting at 1.